The Teletext demux's memory use is not bounded by anything sensible on hostile or odd input. Each PID caps its own PES, but a stream with thousands of PIDs, each carrying an endless PES, can still make it hold gigabytes. Also, when a user stops a read early (Ctrl-C), the cut-off last packet and the PES it interrupts are counted as damage, which is misleading. I want memory held by PES in assembly bounded across all PIDs, with drops reported in the damage summary. I also want a stopped read ended without reporting damage.

Today each PID's PesAssembler cuts an unbounded PES at 1 MiB (kMaxUnbounded). Nothing adds these up across PIDs. A transport stream can have thousands of PIDs, so the total can reach gigabytes. The buffers also keep their capacity after a large PES ends, so idle PIDs go on holding memory. Finish() takes no argument and always treats the tail as damage: it reads the last short packet and counts a PES left incomplete. A user interrupt looks just like a truncated file.

I'll keep a global count of PES bytes in assembly, pesHeld_. After every Feed or Interrupt I update it from the assembler's Held() before and after. The alternative the code suggests is a smaller per-PID cap, but that breaks legitimate large PES and still scales with PID count. A total budget, kPesBudget, is better, paired with dropping the PES begun longest ago when over it. To find that PES cheaply I thread an intrusive doubly-linked list through PidState (assembling, older, newer). Each PID is linked when its PES starts and unlinked when the PES ends or restarts. A restart on a new unit start should move the PID to the newest end. PesAssembler gains Drop() and Held(). Both Drop and End give back buffers grown past a small kept capacity. Every drop adds to a new stats field, pesDropped, and the damage text reports it.

For stopping, Finish takes an InputEnd with Reached as the default, so existing callers keep today's behaviour. When Stopped, the tail is dropped and nothing is counted. The stream input passes Stopped when the console loop reports an interrupt. While I'm here, the stream list's PAT/PMT ordering moves to the end of each Push, using a dirty flag, instead of being re-sorted eagerly. The header comment on Streams() must say so. A PesBytesHeld() accessor exposes the count for tests.

Tests should pin down several things. Many PIDs, each with an unbounded PES, keep PesBytesHeld() at or under kPesBudget, and pesDropped grows. The PES dropped is the oldest-started one, so that PID's later units are lost while newer PIDs still deliver. The count returns to zero after Finish. A Stopped finish adds no damage stats for a cut tail, while Reached still counts it.